The chat search index is too heavy. Building it copies and normalises every message's text, sender and attachment name, so a large chat roughly doubles its memory. Most messages are already in search normal form apart from ASCII capitals (plain ASCII, emoji, ¿¡), so those copies are wasted. Only texts that truly change under normalisation should be copied, and the index should read the rest in place from the parsed chat. Callers must be able to learn up front exactly how many bytes building will allocate, and how much memory the index holds. Query results must stay the same.

Today `SearchIndex::build` walks every message and calls `appendSearchKey` with the text, the already-normalised sender and the attachment name. It appends the whole key plus a NUL to `arena_`, and `finish` then counts byte frequencies for the rarest-byte scan in `find`. The arena is reserved at the chat's text arena size plus 16 bytes per message, so the index is about as large as the chat itself. It also repeats each sender's name once per message even though there are few senders. `fromRawKeys` works the same way on raw keys.

The index is big enough that it wants a file of its own. I am moving `SearchIndex` out of this file into a separate source, so this file keeps only the normal form, keys, link cutting, snippets and highlight runs, and I am fixing the header comment to match. The new index needs two things from the normal-form code here, so I am adding them in the `detail` namespace and declaring them in `detail/normal_form.h`.

The first is `readsAsAsciiLowered`. It answers whether a text, once its ASCII capitals are lowered, is already in normal form, and such a text can be scanned in place with ASCII case folded. It skips ASCII quickly. For each other code point it gives up on a malformed sequence, meaning the decoder returns U+FFFD but the bytes are not a literal U+FFFD. It also gives up on a Hangul syllable, on a dropped mark, and on any character whose record has a lowering (`lowerLen != 0`) or a nonzero combining class. Everything else, such as emoji and ¿¡, passes. I could instead normalise each text and compare the result with the input, but that allocates for every message, which is the cost I am trying to remove.

The second is `normalizedLength`. It gives the byte length of the normal form without building it, so `bytesToBuild` can report the allocation exactly and a caller without exceptions can reserve first. It feeds non-ASCII code points through `Normalizer` with a counting callback. Before each ASCII run it flushes the normalizer and adds the run's length directly, since lowering an ASCII letter keeps it at one byte. It pushes every code point with a fixed `false` for the sigma context, because final and non-final small sigma have the same UTF-8 length.

The edge case that worries me is flushing at ASCII. It is sound only if nothing in the normal form reaches back across an ASCII byte. Reordering cannot, because ASCII is a starter. ASCII followed by combining marks is the case I still want a test to check.

Tests should compare `normalizedLength` with `normalizeForSearch(...).size()` over random and hand-picked inputs: accents, Hangul, malformed UTF-8, a literal U+FFFD, sigma at word ends, and marks after ASCII. They should also check that `readsAsAsciiLowered` is true only when normalising changes nothing but ASCII case. The `SearchIndex` tests leave this file's tests, along with the `chat_parser.h` include, and belong with the new index source. Build files need the new source. `keyOf` now returns a `std::string`, so callers that held the old `string_view` need a look. `build` must still return an empty index when offsets would pass the 32-bit limit, as it does now.